The version probes are tied to the Windows registry and wide strings, so their parsing can only be checked inside the Windows test run. The parsing should be testable on any platform. The Windows-hosted test should check only what it alone can: real registry reads under the Wine prefix.

Today TEST(Probes, VersionTexts) mixes two kinds of check. One kind is pure text parsing, such as ParseWordVersion on "Word.Application.11" and ParseLeadingVersion on "6.0.2900.5512" and "x6". The other kind is live registry probing through GetInternetExplorerVersion and GetWordVersion. The parsers now take std::u16string_view and the probes read through an IRegistryStore, so the wide-string literals in this test no longer fit. Parsing also no longer needs Windows.

I am moving the parsing assertions out of this file. They probably belong in a platform-independent test. That test should pin down the edge cases the new ParseLeadingVersion handles: leading whitespace, a sign, no digits returning 0 (as "x6" still does), and clamping to INT_MAX. What stays here is the part only a Windows-hosted run can show, so I rename the test to ReadTheWineRegistry. It checks that the Internet Explorer version is non-negative and that GetWordVersion is 0, since the test prefix has no Word. Both probes are still called without arguments. I still need to confirm that the Windows build keeps argument-less forms that read the real registry.